Services installed through our CreateServiceW shim always run as root. The account argument is ignored, and the unit file carries no User= or Group= lines. We also have no way to put extra hardening settings into the unit's [Service] section after installing it, such as ProtectSystem or ReadWritePaths. We want to install a service under a plain user name so it runs as that user and that user's group. We also want to append whole-line settings to an installed service's unit without breaking its section layout. Malformed accounts or settings must be refused, and the file must be left untouched.

Today CreateServiceW takes the account parameter and drops it. The unit it writes has a [Service] section of Type=notify, NotifyAccess=main, the quoted ExecStart, Restart=always and RestartSec=30. Then comes a blank line and [Install] with WantedBy=multi-user.target. Every installed service therefore runs as root. There is also no way to add settings afterward. That matters because the D-Bus side now writes User= for activation, and a policy that lets a service user own the name. The systemd unit has to agree with both.

For the account, I want to read it as UTF-8. If it contains a space, a tab, a newline, a backslash, a slash or a double quote, I fail with ERROR_INVALID_PARAMETER. Otherwise I emit User= and Group= with the same name, right after RestartSec=30. A null account keeps the old output, so those services still run as root. For extra settings, I prefer a separate velmo::AddServiceSettings(service, settings) over widening CreateServiceW, because Windows callers will never pass unit lines through the Win32 signature. QuoteForUnit has to become public so callers can quote paths like ReadWritePaths the same way ExecStart is quoted.

AddServiceSettings has to keep the text inside [Service]. It rejects empty settings, settings that do not end in a newline, and settings that start with '[' or contain "\n[" anywhere. A manager handle or a null handle gives ERROR_INVALID_HANDLE. It then reads the existing unit and inserts the new lines just before the blank line that precedes [Install], so they follow the User/Group lines. The file should be replaced durably. DeleteService should probably reload systemd as well, so the removed unit stops being known.

The test has to pin down several things. A multi-word account must be refused with ERROR_INVALID_PARAMETER. The exact sequence "RestartSec=30\nUser=velmo\nGroup=velmo\n\n[Install]\n" must appear. The empty, no-newline, opens-[Unit] and sneaks-in-[Install] settings must each fail with ERROR_INVALID_PARAMETER. A manager handle must fail with ERROR_INVALID_HANDLE. The file must be byte-identical after all those failures. Finally, a valid two-line addition, including a quoted path with a space, must land between Group=velmo and the blank line before [Install]. The test also checks that deleting the service still works.